Saving and deleting an account's additional data is tangled up with the window. The save reads the boxes and the custom-field grid, converts the values, stamps the times, sets the default price class, commits the row with its replication record and handles errors, all inside the form. None of this can be exercised or tested without building the window and its widgets. I want the save and the deletion to run apart from the window, working only on data read from it. The window should just act on what comes back. Users should see exactly the same messages, retries and clearing.

Today `ActualizarDatos` builds a list of step lambdas and runs them through `platform::RunSteps`. The steps do the following in order: add a row with `fechahora_grabacion` (or stamp `fechahora_modificacion` when modifying), write every box through `escribeCajas`, look up `TIPOVISTA` in PLANOR to set `CLASE`, write the grid via `GrabarPersonalizados`, and commit with `cambios.EscribeCon([&] { rsDatos.Update(); })`. After that it replicates only when `escrito` is set and clears the form. The deletion lives in `borraFila`, which uses the same pattern around `rsDatos.Delete()`. Several of these steps reach straight into `txt(i)`, `MSFlexGrid1` and `HayError`, so none of it runs without the widgets.

I want a split where the window first reads its state into plain data, and a separate object writes that data into the recordset. The data is a `PedidoGrabacion` holding the flags, the trimmed code, each box's column, tag, text and hidden state, plus the grid rows. `GrabacionAdicional`, built on `rsDatos` and `NombreTabla`, takes it from there and returns a `ResultadoGrabacion` with `hayError` and `limpiar`. The window only sets `HayError` and calls `LimpiarFormulario` when those flags say so. Deletion becomes `Borra(m_borraFilaCargada)`, which returns whether a failure was reported, and the window clears the form afterwards in every case, as `borraFila` does now. I could have kept the lambdas in the form and only pulled out helpers. But the point is to test the write-and-commit sequence, and that sequence is the part most tied to the form's members, so the whole thing moves.

The conversion path needs care. Today `escribeCajas` shows the "Error en conversion de datos" message, sets `HayError` and rethrows. The step then catches 3421 or `adErrConversion` and sets `conversion`; the remaining steps skip their work, and `ActualizarDatos` then cancels the pending edit. In the new code `escribeCajas` returns false after the message instead of throwing. `Graba` must then report `hayError`, leave the form alone and cancel the edit. Failures while writing must keep their current rule: unless the user answers retry, the handler's answer is forced to 0, nothing is replicated, and the typed data stays. A request that neither adds nor modifies must still write nothing and clear the window. `leePedido` returns early in that case without reading the boxes.

The grid write moves as well. `LeePersonalizados` becomes a static reader that tolerates a null grid. `GrabarPersonalizados` then only delegates to `GrabacionAdicional::EscribePersonalizados`, which keeps the behaviour of reporting a bad value and skipping it. For the price class, the new helper compares "CL" and "PR" case-insensitively. I still need to check that this matches what `es` does today.

Other pieces follow from the move. `kErrConversion` and the `replication/Pendientes.h` include leave the window's save file. The header drops `escribeCajas` and `borraFila`, declares `LeePersonalizados`, and includes the new header for the shared types. The grid file includes it too. The new source file probably also needs adding to the build.

Tests against a recordset with no window should cover these cases:
- A bad number or date produces the message, `hayError`, no commit and no replication.
- A new row gets `fechahora_grabacion` and a modified row gets `fechahora_modificacion`.
- CL and PR accounts receive their configured class, and other views leave `CLASE` untouched.
- Replication happens only after a successful update.
- A failed update clears nothing and replicates nothing.
- `Borra(false)` deletes nothing.